With a large style sheet the window stalls whenever the rule tree is laid out. This happens when I toggle between the grouped and flat views of the CSS tree, and right after a sheet is read. Today only the rule order is worked out on the worker during a read. The rest of the tree, including any grouping, is built on the UI thread, and a toggle does all of it there. The whole layout should be done away from the UI, like the read, so the window stays responsive and the tree still comes out as it does now.

Right now `ChangeCSStreeExecute` calls `RuleTreeModel::displayOrder(Document)` on the UI thread. `showRuleTree` then hands that order and `ChangeCSStree->isChecked()` to `structModel_->rebuild`, so the grouping is decided and built in the model on the UI thread. `AnalyzeCSS` already computes the order inside `work_->run` next to the read, but it still leaves the rebuild for later. The costly part, turning the order into a grouped or flat tree, never leaves the UI thread.

I want `RuleTreeModel` to split into a pure step and a cheap step. `prepare(doc, grouped)` produces a `Layout` and can run inside `work_->run`. `show(layout)` only installs that layout. `showRuleTree` then takes the `Layout` by value and moves it in.

The header has to include the model's header instead of forward-declaring the class, because `Layout` is a type nested in that class. I read `grouped` from the check box before starting the worker, since the worker must not touch widgets. In `AnalyzeCSS` the layout is built against `r.Document` and then `Document` is moved. That is only correct if moving a `StyleDocument` keeps its rule nodes at the same addresses, since the layout probably points at them. I should confirm that in `StyleDocument` before relying on it. The toggle captures `Document` by const reference, which is fine only if nothing can change the document while `work_->run` waits. That is probably the case, but it still needs a look.

Tests should show that grouped and flat trees come out the same as before for both the toggle and the load path. They should also check that the view matches the check box state at the moment of the call, and that rule nodes reached from the shown tree after a load are the ones in `Document`.